Hebrew text boxes have caret trouble. The right arrow moves the caret backwards. The caret can also land before the hidden direction mark, so typed letters end up outside the marked text, and backspace at the start deletes that mark. The tests that check these fixes need a way to let the event loop run until a condition holds, and none exists today.

The test helper `Asistente` can press dialog buttons through `ResponderDialogo` and read the warnings back. It has no way to let the event loop run until some state arrives. The caret fixes in `CajaTexto` react to `cursorPositionChanged` and to key presses, so the new tests for them probably need to wait for queued events before they assert. A fixed `QTest::qWait` would be slow in some runs and flaky in others. I prefer a static `Esperar` that takes a predicate and a limit in milliseconds, with a default of 2000. It polls every 10 ms under a `QElapsedTimer` and returns the predicate's final value, so callers can assert on that result.

Edge cases: if the predicate already holds, it returns at once without waiting. It checks the predicate again after the loop, so a condition met right at the deadline still counts as true.

The tests should pin down three things in a Hebrew box: the right arrow moves the caret the way it looks, the caret never rests before the mark, and backspace at the start leaves the text unchanged.